When many encoders run in parallel from one input, the single reader can't keep up on multi-core machines with formats whose frames can be decoded side by side, such as ALAC, WavPack and TTA. The encoders wait on it. Reading should keep pace on larger machines without stealing cores the encoders need.

Right now `openDecoder` pins `decoder_->thread_count` to 1. The comment's reasoning is that one reader thread feeds every encoder, so the cores belong to the encoders. On a machine with many cores, though, that single decode thread becomes the bottleneck. Codecs that support frame threading (ALAC, WavPack, TTA) could decode several frames at once, and we never let them. I want a small, bounded number of decoder threads that scales with the machine.

I'll derive it from `platform::usableCores()`: one thread per four cores, clamped to between 1 and 4. That way small machines behave exactly as before, and large ones never give more than four threads to reading. I'll set `thread_type` to `FF_THREAD_FRAME` explicitly rather than letting slice threading be picked. This has to happen before `avcodec_open2`, as it already does. Codecs without frame-threading support should probably just ignore the setting, but that is worth checking. `std::clamp` needs `<algorithm>`, so I should confirm it's included. A test should pin the thread count at low and high core counts, and confirm that decoded output is identical with threading on.